A replay that holds a game the player quit with Escape, followed by more games, is not treated like any other replay. The games after the quit one should be played from their own game lines and checked at their ends against what was recorded, just as the games after a lost one are. When one of those later games goes otherwise than recorded, the replay should fail and report the step and field where it went wrong. Without this, recordings that are played back can hide differences in the games that follow a quit.

Today these replay tests drive the main loop through global hooks. Each test installs a loop observer with `setLoopObserver` (before-step and after-step callbacks), some also install a poll hook with `setPollHook`, and then calls `runMainLoop(true)`. `TearDown` has to reset both globals, and each set-up clears `keyState` by hand. The full-disk test and the closed-pipe test each wrap `recordAfterStep` in their own callback so they can count steps or fill the disk after the recorder has run. The recording code itself lives behind `app/replay.h`.

The fault I want to fix is in playback. A replay is a list of games, and a game that ended with Escape probably ends the single loop run that drives it. Whatever comes after that quit game is then never played or checked. With the loop wired through one global observer and a jump flag, "the player quit" and "this game was quit in the recording" look alike. I want the loop to be told where to start, where its controls come from, and who is listening, and to return how it ended. The player can then run one loop per game and move on after a recorded quit. A genuine quit by the person at the window still stops everything.

So in this test file, recording becomes a listener object, the `RecordingListener` from `replay/recorder.h`, passed to `runMainLoop` together with `LoopStart::game()` and `deviceControls()`. The disk-filling and step-counting behaviours become small `LoopListener` classes that react to `stepRan`. I place them after the recorder in the listener list, because the full-disk test depends on the step already being written when the disk fills. `fillTheDiskAfterTenSteps` no longer calls the recorder itself. Since nothing global is installed any more, `TearDown` stops resetting hooks. The `keyState` clearing also goes, probably because the device source now owns what it reads; I'll confirm that before relying on it. The same move has to happen in the trace tool, which becomes a writer listener, and in the window's replay path in extras. Both are outside this file.

The new test has to pin down the exact failure. `recordTwoGames` records a lost game and then a quit game. I split the text at the `game ` lines into a header and the two games, and replay them with the quit game first. Every step of both must come out, so the number of output lines must equal the sum of the two recorded `end` steps, and the exit code must be 0. That proves the lost game is played after the quit game rather than dropped.

Playing it is not enough; it must also be checked. So I corrupt the lost game's recorded generator value by inserting a `1` after ` random=` on its `end lost` line. The same reordered replay must then exit with 1. The errors must name the step equal to that total, followed by `random is`, because the lost game now ends on the last step of the whole replay.

Some edge cases are worth care. The splitting relies on `find` of `"\ngame "`, so the header keeps its trailing newline and each game text starts on its own line. The edit looks for ` random=` only after `\nend lost `, so it cannot touch a `random=` on a game line. The existing cut-off, changed-replay, full-disk and closed-pipe tests should keep their expectations, such as 41 and 3001 steps before Escape, unchanged under the new loop interface.